When the server under test stops answering, the benchmark keeps sending requests. Each one waits out the full answer time-out, so the run can go on practically forever. After a few unanswered requests of a kind, the benchmark should give up on that kind and tell the user so, so a dead server cannot stall the run.

Right now, in the per-kind latency loop in main, a request whose result comes back with answered false only increments unanswered[k] and continues to the next request. Every such request costs kAnswerTimeoutSeconds, so if the server has hung, the loop grinds through every remaining request at the time-out each. The throughput loop has the same shape with t_unanswered. I cap both at 5: in the latency loop I print the kind name from kKindNames, the count and the time-out, then break out of that kind. In the throughput loop I just break once t_unanswered reaches 5.

I stop at 5 rather than at the first miss because a single slow answer shouldn't throw away a whole kind. The counters still hold the number of misses for whatever reporting follows, though that reporting probably needs a look to see how it reads a kind that was cut short. A test should check that a server that never answers ends each loop after five misses and prints the skip message.